When no thread can be made for work on a medium, the blocking wait tells the operator that the medium "did not answer", which is not true: the work was never started. Callers of the timed wait also cannot tell a refused thread from a silent medium. The operator should get the same "could not start a thread" message used elsewhere.

Today waitForMedium drops the task and, whenever the receiver has no answer, shows "The medium of <path> did not answer." For a write it adds that the file may not have been written. When startWait could not make a thread, the receiver never answers either, so a refusal ends in that same misleading box. waitForMedium probably already keeps startWait's result as `started`. I branch on it first and show mediumThreadRefusedText() with the Caution icon and no informative text. The timeout message stays for work that did start. The return value is still receiver.answered, so callers see false either way.

waitForMediumWithin only returns whether an answer came. I give it an optional `bool *started` that it fills from startWait and leaves alone when null, so present callers can pass nothing. The declaration needs the same parameter, probably with a nullptr default; the callers still need a look to see which should report a refusal. A test should turn on refuseMediumThreadsForTest. It should then check that waitForMediumWithin returns false and sets started to false, and that waitForMedium shows the refusal text, not the "did not answer" one.